Two of the command tests start the same way. Each arms a one-minute log-off with a 20-second warning, runs its checks while that warning counts down, and then confirms the warning actually appeared. The setup is copied by hand into both tests, so the tests are longer than they need to be and the part each one is really testing is harder to see. Any further test of behaviour during the warning would copy it again. I want this setup written once and reused, with the same checks and the same failure message when the warning never shows.

Right now both WhileTheWarningCountsCancelIsItsOwnCancelAndTheRestIsRefused and PostponeDuringTheWarningArmsTheSameTaskAgainAndAReminderNoticeArmsItsSlotAgain do the same steps. They set Form1->WarningCounter to 20. They send "--in 1 --do logoff" and assert CommandDone. They queue a zero-delay QTimer::singleShot on Form2 that sets a local ran flag and then runs the test-specific checks. They advance the fake clock by kMinute. Last, they assert that ran is true, with the message "the warning was shown". Only the body of the queued lambda differs between the two tests, plus whatever each test checks afterwards.

I'll move the shared frame into a protected member of the fixture. It takes the test-specific part as a std::function<void()>, so I need to include <functional>. Inside the timer lambda it sets ran and then calls the passed callable. Each call site shrinks to a lambda that captures by reference, so the existing EXPECTs that use Send, Commands, Form2 and fake keep working unchanged.

A macro would also work; the sound loader uses one to avoid spelling each name twice. For a test helper, though, a plain function is easier to read and gives a real call frame. Putting the setup in SetUp is wrong because other tests in this fixture don't want a pending warning.

The catch is that the helper uses ASSERT_EQ and ASSERT_TRUE, and in gtest a fatal assertion inside a void helper only returns from the helper. It does not stop the test. If the logoff command is refused or the warning never fires, the caller would carry on and report confusing follow-up failures: the extra clock advance, the LogOff count and the status-line checks. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts do now.

The local ran flag and the reference to the callable both live in the helper's frame. That is fine because clock.advance(kMinute) runs the queued lambda before the helper returns. If the warning never appears, the queued lambda probably keeps a reference into a finished frame. That was already true of the test-local flag before, but I'll keep it in mind.

Everything after the warning in each test stays where it is. The cancel test still advances another minute and expects no LogOff and a stopped status line. The postpone test still checks the armed line with left=15, the absent Warning notice and the window title.

No new test is needed. What must hold is that both tests pass exactly as before. A missing warning must still fail on "the warning was shown" and stop the test at that point rather than cascade.